The program can only run as a window. On a machine with no display, such as a server or a host under a service manager, it cannot start at all. Even a mistyped option is reported only after the graphical application has been set up, so with no display the user never sees the real complaint. We need a way to run the same program without a window, and option errors must appear first, on any machine. A supervising service manager should also hear when the program begins to stop on a termination signal, so that shutdown under supervision is orderly.

Today runProgram handles the help and version answers first. Then it blocks termination signals and constructs NimbarApplication, sets the application name, desktop file name and icon, and only after that reads the options from application.arguments(). Next it creates the home directory if one was asked for, and reports any error with a "Try --help" line and exit code 2. Only then does it build ProgramPaths, the exception log, the TForm1 window, the listeners, the optional connect-at-start, and the termination hookup. Every path past the help and version answers goes through the graphical application object, so nothing past them works where a display is missing. That includes reporting a bad option.

The root cause is that option reading and window setup are tangled together in one function. I want runProgram to check the options against the raw argument list it has already built, report errors, and then branch. When options.headless is set, it calls runHeadless. Otherwise it calls a local runWindow holding the window startup it has today. Termination signals still get blocked before either branch, so they are blocked before any thread exists. Option parsing and makeHome probably start no threads, but I should confirm that.

I could instead keep one function and make the window optional inside it. But the window path needs TForm1 for the live feed, for the listeners' owner, and for connectAtStart, and the headless path has none of that. Two separate runners with a shared front end are easier to read and to test. They also keep a non-graphical run free of QApplication. The headless runner lives in its own unit, so its application type and engine ownership stay separate from the window's.

One edge case comes from reading the raw arguments instead of application.arguments(): Qt's own options, such as a platform choice, no longer get stripped before programOptions sees them. I need to check how programOptions treats unknown dash options. If it rejects them, passing a Qt option to the window build would start failing, and it would have to pass them through or skip them. The home directory is now computed twice, once for makeHome and again in runWindow from the same kind and options.home, so the two must give the same path. An error from startListeners is still printed as "name: error" with exit code 2.

Alongside this, the window path gets a ServiceNotifier bound to window.engine(). The termination handler becomes a lambda that calls service.stopping() before shutdownWithoutConfirmation, so a supervisor learns of the stop before the window tears down. TForm1 has to expose engine(). The includes also follow the files' new places: ProgramPaths under settings and TForm1 under ui/main.

Tests should pin down four things. First, a bad option and an unwritable home must each give exit 2 and the message on stderr without any display. Second, the headless option must reach the headless runner and never create a window. Third, a termination signal in the window build must notify the service before shutting down. Fourth, help and version output must stay unchanged.